The preview subcommand's run function has grown into one long block. It checks the output path, parses --size, --page, --projected and --scan-value, then scans the file, renders the sheet and writes the PNG. Any later change to the output checks or the rendering has to be made in the middle of all the option handling. The calibrate and reconstruct subcommands are arriving, so this is a good time to split it into parts that can each be read and changed alone. The command's behaviour, messages and exit codes must not change.

Right now run takes the Call, gets exactly one input file through oneFile, and then validates the output inline. It insists that --output is set, resolves it with outputOption, and refuses an output that is the input file, a link owned by another user in a shared folder, or a non-regular file such as a device or pipe. After that it parses --size with parseSize, reads --page with intOption, and reads a scan value only when --projected is set. --scan-value without --projected is rejected. Only then does it scan the burn file, pick the page, optionally project it, render and encode. Every check returns ExitUsage on failure, and the write path can return ExitFailed.

Nothing is broken. The problem is that three concerns share one function: where the output may go, what the options mean, and how a preview is drawn. I want to cut it along those lines. The first piece is the output checks, which depend only on the parser and the input path. The second is the drawing and writing, which needs the file, the page, the size, the scan value and the output path, and nothing from the parser. The third is a short run that glues them together. The output checks are the ones another subcommand writing a file would most likely want in the same shape, but the new piece sits in this file's namespace, so for now it is only a separate unit here.

For the output piece I need a way to say either "carry on" or "stop with this code". A bool would lose the exit code, and every failure there is ExitUsage today, which might not stay true. So I return -1 to go on, or the exit code, and hand the path back through a pointer. run tests for a result of zero or more. That depends on every Exit value being non-negative, which I should confirm where they are declared.

The drawing piece must not look at the parser. The one place that currently does is the choice between the projected page and the raw values, which uses parser.isSet("projected"). I will take the choice from the scan value instead, projecting when it is above zero, and leave it at zero when --projected is absent. This only holds if scanValueOption never accepts zero or a negative value. If it can, "--projected" with such a value would silently draw the unprojected page. I need to check its accepted range before relying on this, or pass a separate flag.

The order of the checks and each message text stay as they are. The missing -o error still comes before outputOption, the output checks still come before --size, and --page and the projected options follow in the same order. A user with several mistakes therefore still sees the same first error. The scan, page lookup, rendering and encoding code moves unchanged apart from that one condition.

Tests should pin the behaviour, not the structure. A preview with and without --projected should produce the same PNG as before for a known file. Missing -o, an output equal to the input, a non-regular output, a bad --size, and --scan-value without --projected should each give ExitUsage with their existing messages. When both the output and --size are bad, the output error should still be the one reported. A write failure should still separate ExitUsage from ExitFailed.